Resolving a map with many inserted lines does not notice Ctrl-C until every line has been compiled into the table. An interrupted read also leaves the table holding all the inserted lines, unresolved. Interruption should stop compiling too, and an interrupted read should leave nothing half resolved.

Today MapApi::Resolve clears the table and then inserts every entry from `inserted` without checking for an interrupt. Only Disambiguate asks, and when Pending() is set it returns with the table still full. The test shows this: the fourth ask ends the work, and Table().Count() is 20001, the same as inserted. I will count compiled lines and call MapInterrupt::Ask() once every 4096. Asking on every line would cost too much, and this keeps the count of asks predictable. If an ask succeeds, I clear the table and return. The interrupted Disambiguate path must also leave the table empty. It probably needs its own clear before returning, and I still need to check that.

With 20001 lines, the compile loop asks four times, at multiples of 4096. So the test callback has to refuse seven asks and accept the eighth. That way it stops inside Disambiguate, after the same four asks as before, and the test pins asked at 8 and Count() at 0. Failure() should stay null, Interrupted() and Pending() should be set, and the join should still be empty.